In the settings panel, the "Messablauf" radio group is too narrow, so its "automatisch" option label probably gets clipped or crowded. The three small groups in the top row (DIN/VDE, Messablauf, Grenzwerte) should be laid out so every option label shows in full, while the row stays evenly spaced and aligned.

createSettingsPanel places the top-row radio groups at fixed positions through the radio helper, which probably takes x, y, width, height and the initially checked index. Today RadioGroup1 spans 8 to 92, RadioGroup3 spans 98 to 202 and RadioGroup4 spans 208 to 304, with 6-pixel gaps. RadioGroup3 is only 104 wide, and "&automatisch" is the longest label in the row, so it probably doesn't fit once the indicator and frame padding are counted. The DIN/VDE and Grenzwerte groups have short labels and room to spare.

Instead of pushing the whole row rightward, I take width from the neighbours. RadioGroup1 narrows to 80. RadioGroup3 starts at 92 and grows to 116. RadioGroup4 starts at 212 with width 94. The gaps shrink to 4, and the row's right edge moves only from 304 to 306. I still need to check that 306 fits inside the panel and doesn't collide with RadioGroup2 or other controls. A check should confirm that every label in the three groups renders unclipped at the target font and DPI.